`kivpatch update` leaves people guessing about what it did. It prints progress and then the bare version, so a run that downloaded a whole release looks the same as one that changed nothing. A fresh install still reports a checking speed when there was nothing on disk to read. Scripts have no structured record of an update or a verify, and there is no way to silence progress.

The wanted outcome:
- Finish with one plain line that says what happened, such as "installed 2.0.0 (downloaded …, N objects)", "repaired …" or "2.0.0 is already installed".
- Base those figures on what actually came over the wire.
- Offer `--json` and `--quiet` on both `update` and `verify`.

Today the update test only checks that the words "checking ", "downloading " and "verifying " appear somewhere on stderr, and that stdout holds the version. Nothing holds the command to account for the work it claims. A fresh install prints a checking line even though no installed bytes exist to read, and the no-op case is not covered at all. I want the tests to pin down the new behaviour, which is a closing summary on stderr, an honest checking phase, a report of files being moved into place, and machine-readable output.

The real risk is the download figure. The engine plans chunks and reports a capped figure for what it expects to fetch. In the repair path the damaged chunk was planned as local, so that planned figure stays 0 even though bytes do arrive. If the summary echoed the plan, a repair would say "downloaded 0 B", which is false. The summary therefore has to count what arrived: actual bytes and the number of objects. I am checking it against the nginx request log rather than trusting the command's own arithmetic.

For the first install, the expected figure is the sum of packed sizes over the manifest's objects. I get that by loading the manifest with packed_by_url_path and formatting the sum with the same human_bytes the CLI uses. That way the test does not hardcode a rounding. For the second release I collect the changed file's chunk URL paths into a set. I add a chunk's packed size only when the insert is new, because a repeated chunk travels once and must be counted once. That set is already compared with what the server saw, so the summary ties the three together. The plural "object"/"objects" follows the count, and fmt keeps that formatting readable. For the repair I cannot predict the exact bytes cheaply, so a regex asserts a non-zero KiB/MiB figure and at least one object. The test also asserts that neither "downloading 0 B" nor "downloaded 0 B" appears. It checks "moved 1 file into place in " to cover the singular form.

The no-op case gets exact assertions, since it is where the output is most likely to drift. A plain run gives "2.0.0\n" on stdout and "2.0.0 is already installed\n" on stderr. With `--json --quiet`, stdout is exactly the record with "changed":false and zeros, and stderr is empty. For verify, a clean run now shows progress starting with "verifying ". With `--quiet` only the mismatch error line remains on stderr, while the mismatched paths stay on stdout. With `--json` stdout becomes a record of the file count and the sorted mismatched paths, and the exit code stays 1.

The command's help text also has to describe the summary, `--json` and `-q/--quiet`. The interrupted-update test now makes bin/game executable before publishing. Publish probably now insists on an executable launch target, as its own tests also add chmod, but that still needs a look. The fresh-install test should also assert the exact line "moving 4 files into place\nmoved 4 files into place in ", so the phase is reported before and after.

I deliberately use ends_with for the summaries. That pins the line as the last thing printed without tying the test to timings or progress wording above it.